Several tests open their own pseudo-terminal, each in its own way and with its own rule for skipping. In the simulator's device test, any setup failure quietly skips the test. We want one shared way to get a pseudo-terminal: skip only when the machine has none, and fail loudly otherwise.

Right now servesOnDevice calls posix_openpt, grantpt and unlockpt itself. If any of them fails, it skips with a QSKIP. It then hands the master to LinePort and reads the slave name with ptsname. The control test and the riosim program test each carry their own copy of this, and their skip messages and checks differ. A broken grantpt or unlockpt on a machine that does have pseudo-terminals should show up as a failure, not be hidden as a skip. I'm moving all of this into one shared helper header, which every test includes.

In this test, the skip decision goes through a single macro that probably checks whether the machine can give a pseudo-terminal at all. Then I build a rio::test::PseudoTerminal, require it to be open with QVERIFY2 carrying its problem text, and pass its master to LinePort with release(), so the helper no longer owns that descriptor. The slave path comes from the helper's path() rather than ptsname. The test still has to pin down two things: the simulator answers as board 01 on that device, and a second start() throws std::logic_error.